The hostile-picture tests check memory by sampling the process's current usage after each case. A decode that balloons and then frees its memory before the sample still passes. Each of the three test files also has its own copy of the reading, and the copies disagree on what they measure. I want every one of these memory bounds to catch the worst usage reached during a case, to use one shared way of reading it, and to keep the same limits.

Today each test file reads its own memory figure through GetProcessMemoryInfo. The wallpaper program test has ProgramMemory, which takes the larger of PrivateUsage and WorkingSetSize of the child process behind run.Process(). The in-process picture test and the fuzz test each have a PrivateBytes that returns only PrivateUsage of GetCurrentProcess(). All of them read the amount in use at the moment of the call. That is the real gap: a decoder can allocate hundreds of megabytes, release them, and then pass EXPECT_LT or ASSERT_LT against MemoryLimit or memoryBefore plus 200 MB. The duplicates also mean the program test measures something different from the other two.

I'll put one helper, PeakProcessMemory, in a shared test header. It takes a process handle and defaults to the current process, so the program test passes run.Process() and the in-process tests call it with no argument. I intend it to report the high-water mark rather than the current figure. Peak values only rise, so in the relative checks memoryBefore is the peak so far, and a later peak above memoryBefore plus the limit means some case pushed the high-water mark too far. In the fuzz loop the baseline is taken once before all cases, so the bound covers the growth across the whole loop, which matches what it checks now. For the limits to mean the same as before, the helper should probably count both private and working-set peaks, as ProgramMemory did. With ProgramMemory gone, this file no longer needs psapi.h or algorithm. Whichever build setting links psapi needs a look so that it goes with the helper.